Graph kinds are plain integers today, so a switch over them can quietly miss a kind, and any int can pass as a kind. We want kinds to be a distinct type the compiler checks. Numbers 5..15 from files must still survive a save unchanged.

Right now TLineSpec::Kind is an int32_t, and the kinds live in an unscoped enum whose values (KindLine, KindSegment and so on) convert to int without notice. The HundredGraphs helper fills in g.Kind = i % 5 and compares it against KindSegment, KindRay, KindPoint and KindLabel. Once the header turns GraphKind into a scoped enum class and makes Kind that type, this helper stops compiling. It needs the number converted through KindOfNumber(i % 5), and its comparisons need GraphKind::Segment, GraphKind::Ray, GraphKind::Point and GraphKind::Label. The EndKind choice and the P2/D2/Text setup stay as they are.

I am keeping i % 5 so the helper still covers all five real kinds, 0..4. A static_cast would also compile, but the header says KindNumber and KindOfNumber are the only ways between a kind and its number, so I use KindOfNumber. Other users of the old unscoped names probably still need a look. Tests built on this helper should get exactly the same hundred graphs as before.